In tune mode, pressing OK or Cancel on an item page just closes the page. Nothing confirms whether the value went into the radio or what value the item kept, so the user has to guess. Also, a CTC or DCS deviation item can be opened on a test channel that sends no tone or code of that kind. Tuning it there is pointless, and the page gives no hint why. I want a short status-bar line after a confirmed OK or Cancel. I also want a visible line on such an item's page explaining what is missing. The item should still open, with no dialog.

Right now `TuneSession::ok` and `cancel` return nothing. `TuneWorkspace::cmdOK_Click` and `cmdCancel_Click` call them and then redraw the pages, so the workspace cannot tell a confirmed leave from a failed one. I'll make both return whether `leaveItem` reported the radio confirming the leave. The workspace posts a status note only then, because a failure already shows its own message. Before calling ok or cancel, it captures the item caption and value, or for Cancel the item code, since leaving the item changes the session state. For Cancel, the note reports the document's stored tune value for that item rather than the bar value, because that is what the item keeps. I'm choosing the status bar over a message box: OK and Cancel are routine, and the existing tests expect `feedback.shown` to stay empty.

For the missing-signalling hint, the session already knows the current item and its test channel. So I'll add an `itemNote` there. It returns empty unless the item is a signalling item. It treats the item as CTC when its letter is `protocol::TuneCtcDeviation`, and as DCS otherwise. It reads the stored test channel's Tx signal cell, and treats a channel with `noTx` as sending nothing. CTC counts as sent when that cell starts with "CTC ". DCS counts as sent when it starts with "DCS " or "-DCS ", because the inverted form also transmits a code. Refusing to open the item would be wrong, since the radio accepts it, so the note is only informational.

The page needs a new bold, word-wrapped label placed under the channel frame. It is hidden when the note is empty. `TuneItemView` gains a note field that `showPages` fills. The test accessor is what lets the test read the label.

In the tests, I'll extend the existing OK/Cancel test. After Escape, the status bar should read "Not stored: Battery Level keeps" followed by the stored value. After OK with the lowered value, it should read "Stored in the radio: Battery Level =" followed by that value. A new test edits the first in-use test channel's record to transmit CTC 88.5. It probably relies on the record being a live view into memory, which needs confirming. Battery should show no note, CTCDevW none, and DCSDevN the DCS sentence. A second fixture clears the channel's Tx signalling and opens CTCDevN. There the CTC sentence should be shown, the page should be visible, and no feedback dialog should appear.

The helper checks both the page's and the note's visibility. That way it verifies that an absent note is actually hidden, not just blank text.